The test speed and the sequencer delay are saved in the data file and are undone and redone with the document. Yet the program keeps them in the application config, apart from the LED sequence. So every document operation has to carry that config along: snapshots, restore, apply-changes, Open and Merge. Tests have to build an AppConfig just to take a snapshot. The two speeds should belong to the document itself. Taking, restoring and applying a snapshot should need only the sequence. Undo and redo of a speed change should behave exactly as they do now.

Today TakeSnapshot reads TestSpeed and SequencerDelay from an AppConfig it is passed. RestoreSnapshot and ApplyChanges take a mutable AppConfig and write the two speeds into it through applySpeed. applySpeed gets a reference to the config field. It assigns the target only when the step changed that speed (from differs from to) and the field is not already at the target. It returns whether it wrote, and that result feeds AppliedSpeeds so the settings lists can select the new values. The split exists only because the speeds live outside LedSequence. The data file, the snapshot and the undo stack all treat them as part of the document.

The plan is to move the two speeds into LedSequence, with getters and setters defaulting to 20 and 30, and to drop the AppConfig parameter from TakeSnapshot, RestoreSnapshot and ApplyChanges. TakeSnapshot then reads sequence.testSpeed() and sequence.sequencerDelay().

applySpeed can no longer take an int16_t reference, because the value sits behind accessors. One option is a pair of member-function pointers. Another is to write the two cases out inline. I prefer to pass the current value plus a std::function setter. That keeps the single rule in one place: "only if the step changed it and it is not already there". The call sites become small lambdas around setTestSpeed and setSequencerDelay. The cost of std::function is irrelevant here, since it runs twice per undo step. It needs the functional include.

The edge case the existing logic guards must survive. A speed changed outside the step, for instance through the settings dialog, must not be reverted when undoing an unrelated step. With from == to, applySpeed returns false and leaves the value alone. The AppliedSpeeds result must still be false in that case. A speed already equal to the target also reports false, so the lists are not reselected needlessly. The return order stays as it is: TestSpeed is computed first, then SequencerDelay inside the aggregate initializer.

Elsewhere, OpenRecord, MergeRecord and their shared applySettings must write the speeds into the sequence instead of a config. AppliedSpeeds moves next to LedSequence so those callers can see it. MakeDataFileRecord probably drops its config argument too, and the form's undo code and settings dialog need a look so they read and set the speeds on the sequence. Tests should pin down three things. Restore brings back every field, including both speeds, and reports both as applied. ApplyChanges leaves a test speed set outside the step untouched and reports TestSpeed false. Finally, an undo and redo sequence through the settings dialog restores 70, 50 and 20 as it did before, now read from form->sequence().